The product picture list has trouble with broken files in the picture folder. Three cases matter: a stored picture path that is actually a folder, a JPEG that was cut short, and a small file whose header claims an enormous size. None of these should take down the whole list, be sent as a grey-padded picture, or cause a huge decode. Each should fail on its own. It should leave that record's picture empty and log an error line naming the picture and the cause, while the rest of the list still comes back with its pictures.

The picture list (GetListaImagem_Produto) reads each stored CD_IMAGEM from its local path and compresses it before sending. The existing test, PicturesAreCopiedCompressedAndGuarded, only covers the happy path. Nothing pins down what happens when one file in the folder is bad. A truncated JPEG is probably decoded with the missing rows filled in, so it goes out as a padded picture. A header claiming a giant size may reach the decoder before anything refuses it. A directory where a file should be may fail somewhere unexpected, or abort the list.

The compression routine is where the refusals belong. ComprimirImagem needs to report a folder as "Não foi possível abrir o arquivo" and a premature end as a failure. It also needs to reject anything whose header exceeds the pixel limit with "Imagem grande demais: WxH pixels", and it must do so from the header alone, before decoding. The list side should then keep the per-row contract. It writes "Erro na imagem: <code> - <message>", leaves FImagem empty, and moves on to the next row. I prefer this to validating files up front in the list code, because the image module already parses headers and knows the limit, so the list only needs to carry the message through.

For the list test, I take the first three non-deleted .jpg rows in NREG order and resolve each with lists::CaminhoLocal. I save their bytes first. Then I replace the first file with a directory, cut the second to two thirds of its length, and patch the third. The patch finds the \xFF\xC0 marker and overwrites the four bytes at offset 5 with 0x3E80 twice (16000 by 16000). The file is then clipped to at most 673 bytes, so the data after the header is missing and only the header check can produce the right message. Restoration has to happen right after the call and before any ASSERT on the result. Otherwise a failure would leave the shared fixture data broken for later tests. The directory must be removed before the original bytes are written back.

One edge case: the JPEG might have no baseline SOF0 marker. I assert that the marker is found rather than silently passing.

The test should pin exactly three empty pictures and at least one sent picture, which shows the list kept going. For each broken code it should also check that a log line begins with the "Erro na imagem: " prefix and contains the expected cause. std::find_if needs <algorithm>.